The command line checks only the sheet settings. It never checks the problem rules, whether they come as options or inside a --code code. A command whose rules fit no problem is not refused. Rules that leave fewer different problems than a sheet asks for give no notice. It should check the rules the way View does: refuse when nothing fits, and warn about repeats but still run.

Today ParseCommand returns a Command whose errors hold bad usage and the settings checks' messages, with numbers read in the locale. Without --code, the first seed is clockSeed. The rules, from options or from --code's code, are never checked the way View checks them. On the window side, MakeClassSet and CheckRules are gaining the same check, with a CellNumbering parameter that defaults to ByBounds. The command line should agree with that.

There is no dialog to ask "make it anyway?", so a repeat condition cannot be an error without blocking valid runs. I add a warnings list beside errors: the command still runs, and the caller can print the warnings. Nothing fitting stays an error.

The seed from clockSeed also has to be cut to the width its code carries. Otherwise the first code cannot hold it. That is probably wider with rules present, so it still needs a look.

Tests should pin down a few cases: rules that fit no problem give an error; rules leaving too few distinct problems give a warning and no error; rules carried by --code are checked the same way; and a default seed round-trips through its code.